The picture decoder has two ways to learn a picture's natural size. One is to read the header. The other is a pair of optional out-pointers on the decode call that fill in the same numbers as a side effect. Having both means two routes to one answer, and callers have to know the pointer convention. I want the decode call to do only one job, which is to return the image for a fit. A picture's natural size should come only from reading its header. Tests should check natural size through that same header read.

Today a file-local helper, `readHeader`, takes a `PictureHeader` and a max side. It copies the raw width and height and scales the longer side down to the bound. It rounds with `llround` and clamps each natural dimension to between 1 and `maxSide`. Two places call it. `readWebPictureHeader` returns its result. `decodeWebPicture` also calls it when both `naturalWidth` and `naturalHeight` pointers are non-null, and writes the numbers out before it builds the thumbnail. So the decode path computes a layout size that the header path already offers.

The cleaner shape is for `decodeWebPicture` to take only the bytes, the limits and the fit, and to return the `CGImage`. Once it no longer needs the natural size, `readHeader` has only one caller. I fold its body into `readWebPictureHeader`, moving the comment about the layout size with it. I keep the same max side expression, `std::max(1, limits.maxDecodedSide)`, and the same scale, rounding and clamp, so the natural sizes stay the same. I could keep the helper and only drop the pointers. But a one-use helper split away from the only function that needs it adds nothing. `decodeWebPicture` still computes `maxSide` for `fit.side`, so its thumbnail behaviour does not change.

On edge cases: with bytes that are not a picture, the old code left the pointers untouched and returned nullptr. Now both `decodeWebPicture` and `readWebPictureHeader` simply fail on that input, which is a simpler contract. A caller that wants both the image and the natural size now opens a source and reads the header twice. The decode is what costs the most, so that extra work is probably fine.

The header comment needs updating so it points callers at `readWebPictureHeader` for the natural size, and the default pointer arguments go away. I should search the project for any other callers that pass the pointers and move them over to the header read. In the test, each case should check the decoded width and height from `decodeWebPicture`. It should check the natural width and height from `readWebPictureHeader`, and assert that the header is present. For the bogus "GIF89a but not really" bytes, both calls should come back empty.